The merge options dialog lets me choose to write an M4B audiobook, but it has no way to set the AAC bitrate or to mix the audio down to mono. Today those are only reachable with the command line's --bitrate. I want a bitrate field and a mono checkbox in the dialog. They should be usable only when an M4B book is the output. The bitrate should be checked the same way the command line checks it, with a clear warning when it is out of range. The preview should state the stream the book will get. Both choices should be remembered for the next merge.

The view-model code currently builds captions for the fields up to the jobs choice. FindFormProblems checks only the title and the name, and shows the preview's own problem only when both are clean. ListPreview takes the preview and the format. For a book, it rewrites the heading to name the file and end with "with the chapters:". Nothing describes the audio stream the M4B will carry. The dialogs have no bitrate or mono control, so the book stream cannot be tuned from the GUI.

I'll add two captions, "Bitrate (kb/s)" on 'i' and "Mix down to mono" on 'd'. The test that gives every control its own Alt key has to include them. Validation uses ReadBitrate from the shared bitrate header, so the GUI accepts exactly what --bitrate accepts. The message is built from BitrateRangeText rather than a hard-coded range. The bitrate is checked only when BookStreamOffered is true, meaning the format is M4bBook. An MP3 book with "8" or a folder of tracks with an empty field must raise no problem.

A bitrate problem marks its field the way title and name problems do, and hides the preview problem, so only the field is flagged. Both dialogs currently decide which field message to show with their own ternary. I'll put that choice in FormProblems::FieldProblem, ordered title, then name, then bitrate, and have the Win32 dialog call it. For the preview, BookStreamText gives "AAC at N kb/s", plus ", mono" when mono is set. It returns an empty string when no book stream is offered or the bitrate does not read. ListPreview takes that text as a string_view and puts it in parentheses after the file name, only when it is non-empty. The heading is otherwise unchanged.

Elsewhere, the form needs Bitrate, Mono, their setters and BitrateTypingLimit. The settings need bitrateKbps and mono. Confirm should keep the previous bitrate when the text does not read. Both dialogs need the controls, enabled only for an M4B book, plus a warning mark and a place in the tab order.

The tests should pin down these bitrate cases: 16 and 320 pass; 15, 321, empty, "64k" and "-64" fail with the exact message; a failure empties the preview problem, makes FieldProblem return it, and disables Start. They should also pin the stream text for each case, the default of 64, and that confirmed values carry over to the next merge while an unreadable bitrate does not replace them.